The --help text's list of exit codes is behind what the program does. Exit 2 names only wrong arguments and the --folder and --converters failures. It omits the other refusals before any work begins: a working folder that is a symbolic link or not a folder, a start folder name with a line break, and another vrk-split-merge already working in the start folder. Exit 3 also leaves out the case where nothing was saved. Scripts that rely on these codes need the full, accurate meaning.

Today the help text says exit 2 covers wrong arguments, a --folder folder that cannot be made, or a --converters folder that lacks a converter. Exit 3 covers a "Nice...." or "Sorry, no go...." box reporting a file not found, read, merged, written or converted, or a script line that loaded nothing. The program probably has more startup refusals than that: a working folder that is a symbolic link or no folder, a start folder name holding a line break, and a second vrk-split-merge in the same start folder. There is probably also a "nothing was saved" message. None of these are documented. I'll reword exit 2 to open with "nothing was started" and then list every cause, separated by semicolons. I'll add the nothing-saved case to exit 3. The wrapping has to stay within the current line width.

The VersionAndHelp test compares the whole help output exactly, so its expected string must change with the text. Wherever the help text itself is built also needs the new wording, byte for byte, including the two-space indent and the five-space continuation lines. Before writing this, I should check that each listed cause really exits with the code the text gives it.